A read-only text box should show its value, not a selection. Today, when the focus reaches a box by Tab, Shift+Tab or a shortcut, or moves there from a button that disabled itself, Qt selects all of the box's text, so the value shows up highlighted. The wanted behaviour is that a box gaining focus this way selects nothing.

VbTextBox wraps a plain QLineEdit and makes it read-only. QLineEdit's own focus-in handling selects all of its text whenever the focus arrives for keyboard-like reasons, such as Tab, Backtab or Shortcut, and a button that disables itself while it holds focus hands the focus on in the same way. The box then shows a highlighted value, which is wrong for a display-only field. I could fight this from outside with an event filter, or by tweaking the focus policy. It is simpler to give the box a small QLineEdit subclass that lets the base focusInEvent run and then deselects. I limit the deselect to read-only edits so that if a box is ever made editable, it keeps Qt's usual select-on-focus.

The test should build a borderless form with a box holding some text and show it. For Tab, Backtab and shortcut reasons, it should give the line edit focus with that reason, wait until it has focus, and check that hasSelectedText is false. The existing font and read-only tests should still pass.